The Velin kit's string-table handling, its component headers and their tests currently pull JSON parsing and the JSON value type from the registry layer. That ties the kit to registry internals for no real reason. Generic JSON reading should come from a shared base layer, so kit code no longer depends on registry.

Today the localization test parses each shipped VelinKit.json through RegistryJSON::parse. It passes a context label, "table", and a 1 << 20 size limit. StringTableFile::read does the same with its caller's limit and catches RegistryError. The kit headers also take JSONValue from registry. The registry parser works, but the kit is borrowing a registry-specific entry point just to read plain JSON. I want the kit to use a general reader in base, backed by base-level JSONValue, JSONError and RegularFile, so the dependency runs the right way.

The new JSONReader::parse takes only the bytes. The test no longer passes a label or a limit. StringTableFile::read drops its per-parse limit at that call, so I still need to check whether that limit is enforced elsewhere, probably in the read that fetches the file. I need to confirm that the base parser still produces an object for the shipped tables. The test should keep pinning 120 keys for both en and fr, along with the placeholder checks. I also need to search for any remaining kit includes of registry/JSONValue.h or RegistryJSON.